The results form views (BLAST, retrieve, protein coverage, search info) can only be built against the concrete results window. Their owner type and view-type identifiers are tied to that window and to bare integers. This makes the views hard to host, test or move elsewhere. They should be registered and constructed against an abstract host instead.

Today each view factory registered here takes a CResultsWindow* and passes it to the view's constructor. The view classes also declare kResultsViewType as a plain int: 2 for retrieve and 6 for coverage, and tests reach for 1 and 7 as well. Anything that builds these views therefore has to depend on the full results window. Tests also have to know magic numbers to find a view. The cleaner seam is an abstract CResultsFormHost owner, plus a ResultsViewType enum for the type keys. The spectrum views register the same way, so all the factory lambdas need the same new signature. I am changing the parameter type rather than wrapping the window in an adapter, because the views only need the host interface.

Beyond these lambdas, each view's constructor, its CSequenceFormView base and RegisterResultsFormView itself must accept the host type. Includes that moved out of app and resultviews into resultviews/views or frame need fixing. StartCoverageSearch probably wants a ResultKind instead of an int. A test should check that ShownType() compares equal to ResultsViewType::SearchInfo and that each view can be found by its class without a numeric index.